When the project given at startup turns out to be read only in part, the user is told. The New Project dialog then appears before any window exists, and cancelling it ends the program as a failed start. It should instead work like a first start. The window shows with an empty project and the dialog over it. Cancelling the dialog should end the program normally, as closing the window does. A cancelled first New Project dialog should also count as the user's choice, not a failure.

Today Start treats a project read in part through OpenDocumentFile, and the document itself follows the damage report with the New Project dialog while no window exists. If that is cancelled, the path is empty and EndNow returns false. The app then goes through EndAtStartup as if the start failed. A cancelled kNewWithDialog also ends through EndNow, and the app cannot tell that apart from a project that could not be opened. The kNewUntitled case already does what I want: it shows the frame and posts ID_FILE_NEW through CallAfter. So I move that into a private ShowWithNewProjectDialog and reuse it after a read-in-part open. To get there, the document needs an opening variant that reports the outcome and does not ask for the new project itself. That is the new OpenFirstProject.

EndNow takes a byUser flag and records it. EndedByUser exposes it so the app can return true from OnInit and skip OnRun. Only the cancelled first dialog sets it. A folder that cannot be opened stays a failure. So does a print start whose project is read in part, which must print nothing and ask nothing. Tests should pin these down. For a broken file, the dialog comes with the window already shown, and Start returns true. For a folder, EndedByUser is false. For a cancelled kNewWithDialog, it is true. A print start of a broken file prints nothing.